The tidy counter drawn over the heap of pieces is a shared global. The tidy routine and other code reach into it directly: they zero its count or overwrite the whole struct. The counter belongs with the table drawing code. Callers should only be able to say "show this count at this spot" or "take it down", so the counter's layout can change without touching every user.

Today tidy() writes gtidy itself. After it picks an area it sets gtidy.k to 0. At the end, if c.heap_count is above zero, it assigns a whole tidy_type built from the count, std::min(c.x, w - kMargin) and c.y. The key handler's tail and the launch reset poke the same global their own way. The counter is read where the table is drawn, so I am moving its definition there. That file will offer show_tidy_count(k, x, y) and hide_tidy_count(), and this file will include the table drawing header and call those two.

Hiding now resets x and y as well as k. That is harmless, because only k > 0 makes the counter draw. The behaviour stays the same. The counter goes away as soon as an area is chosen and comes back only when the heap count is positive. If choose_area fails, the old counter is still left alone. A test should check that tidying a heap shows the right count at the clamped x, and that a tidy which puts nothing on the heap leaves no counter.